The test sources and the widget code they exercise don't follow one consistent layout. Some lines run past the column width the project uses and others are wrapped early. Columns in table-like initialisers don't line up, and the same kind of construct is laid out differently from file to file. I'd like the whole tree laid out by the project's formatting rules so that running the formatter on it changes nothing. Then review diffs show only real edits, and a formatting check can be enforced without first tripping over old drift. Behaviour must not change.

The exercise-window test file has clearly been laid out by hand. The small `key` helper spans four lines even though its body would fit on one, next to `focused`, which is already a one-liner. The Catalan caption table for the image buttons sits on a single very long line. The `otherClicks` list has its first lambda crammed onto the opening line. The loop over the four points just outside the focus ring packs two long `QPoint` expressions per line with ad hoc continuation indents. In the arrow-key `moves` table, the first row's spacing doesn't match the rows below it, so the columns drift. None of this affects what the tests check, but it makes every touch of these lines noisy.

The cause is that nothing applies the formatting rules consistently. Code written by hand ends up with each author's habits, and nothing normalises it. The other sources show the same drift: a long instructions string split after `QStringLiteral(`, a constructor initialiser list on one line, one-line `case` labels in `showLook`, an out-of-order include of `tests/engine/soak.h`, and long pointer-test expressions. So the fix has to cover the tree, not just this file.

I'm running the formatter over every source file rather than tidying individual lines by hand. Hand edits would just create another personal style and would drift again. Formatter output is reproducible and can be checked automatically. I accept what it produces even where I wouldn't have chosen it myself, such as the caption table laid out one entry per line under an aligned brace, the `otherClicks` lambda broken with its body indented under the call, and the `yellow`/`black` declaration split with `black` aligned under `yellow`. Those choices matter less than having everyone produce the same bytes.

Since this is meant to be a no-op for behaviour, the risky spots are the ones where layout can change meaning or compilation. String literals must come through intact. The instructions text is only re-wrapped as adjacent literals inside `QStringLiteral`, which concatenates the same way. Include reordering is the one change that could matter in principle: moving `tests/engine/soak.h` before the UI headers is fine only if it depends on nothing those headers declare first. I'll confirm that by building. Initialiser lists and `switch` bodies only gain whitespace and line breaks, and every `break` stays in its branch.

Nothing else needs to change semantically. The placement table and the pointer-test aim lists are only realigned into columns, and their entries and order must stay the same, since the placement test compares geometry by name. I'll check that no entry is dropped or duplicated during realignment. The same applies to the `moves` pairs and the five button/caption pairs.

To verify, I'll build and run the existing test suite unchanged. It should pass exactly as before, because the expected values, such as "Recomençar." and the ring-contrast checks, are untouched. Then I'll run the formatter in check mode over the tree, and it should report no differences. That second check is the real thing to pin down: if it's wired into the build, this drift can't come back unnoticed.